The filter's output changes depending on how the host cuts the stream into buffers, and it should not. Rendering the same input in one long block gives different samples from rendering it in many small or uneven blocks. This happens both with fixed settings and with cutoff or resonance modulation. The surrounding instruments and effects are being made independent of buffer size, so this filter must be too. The same input, settings and modulation should produce identical output for any buffer split. Tails must still decay cleanly without sinking into denormals.

Today `Process` recomputes the output gain from `m_resonance` and `m_outputGain` on every call and hands it to the stage loops. When it finishes, it flushes all eight state values of both stages to zero if they have fallen far enough. Both of these are tied to the call boundary, and each makes the output depend on where the host cuts the stream.

The flush is the first source. It runs at the end of every block, so a host with small buffers flushes often and one with large buffers flushes rarely. A tail therefore gets cut at different samples. The cut happens only far below hearing, but it still changes the bits. I want the flush points to lie on the filter's own sample count. I plan to count samples in `m_sinceFlush` across calls and split each call into runs that end exactly where a fixed `kFlushInterval` is reached. At that point I flush `m_stages`. The recursion stays free of a per-sample test, which is why the flush was per block in the first place. The existing body of `Process` moves into a `ProcessRun` helper. `Process` becomes the loop that walks the runs and offsets the `cutoff` and `resonance` pointers along with `samples`, keeping them as nullptr when they are null. A zero-length call simply does nothing.

The second source is the gain under resonance modulation. `ProcessModulated` recomputes gain only at update points, every `kUpdateInterval` samples and at the first sample after a setter. Between those points it uses whatever gain it holds. At the start of each call it is handed the base gain, not the gain of the last update point. So until the next countdown expiry the samples use the wrong gain, and how many do depends on the split. The coefficients already carry across calls in members, and the countdown probably does too. The gain has to do the same. I will keep an `m_activeGain` member. Each update point writes it: the resonance-derived value when a resonance array is given, otherwise the base gain. A modulated call with a resonance array starts from it. Without resonance modulation, a call starts from the base gain, and the unmodulated path also resets `m_activeGain` to the base. That way a later switch back to resonance modulation does not reuse a stale value.

I could keep calling `std::pow` per call for the base gain, but caching it as `m_baseGain` is cleaner. I will compute it in an `UpdateBaseGain` helper called from both `SetResonance` and `SetOutputGain`, and seed `m_activeGain` from it in the constructor. One edge case is a setter called while resonance is modulated. `m_activeGain` still holds the old value, but the setter marks the filter dirty, so the first sample is forced as an update point and refreshes it at once. The header needs the new members, the constant, the two helpers and the changed `ProcessModulated` signature, which no longer takes a gain. I should check that nothing else calls `ProcessModulated` with the old arguments.

I should also confirm that the update-point countdown really survives across calls. If it restarts per call, the modulated path would still depend on the split, and that would need fixing too.

A test should render one input through the filter in one call and again in several uneven chunks, including chunks that straddle the flush interval and the update interval. The two renders must match bit for bit. I want that in three variants: without modulation, with cutoff only, and with resonance modulation, for both cascade settings. A second check: after the input stops, the tail's state reaches exactly zero, and no denormals remain after a flush point.